The semi-global matcher's code still describes an older layout of its cost paths. A constant says four forward paths run together ("left to right, and from the row above") and sizes the vector step's per-path registers by it. In fact only the three paths from the row above go down the image together, and that count is declared much further down the file. The per-disparity path cost formula is also written out twice in the plain code. I want the code to state the real path split once, near the top, and keep that formula in one place. Output must not change.

Today the file declares kForwardPaths as 4 near the top, with a comment that the forward paths are left to right plus the three from the row above. Much further down, just before the Matching class, kRowAbovePaths is declared as 3, with a longer comment. That comment says the three row-above paths run on one thread down the image, while the two along-row paths and the disparity choice run on any free thread. forwardAvx2 sizes its delta and low register arrays by kForwardPaths. So the top of the file tells a reader something the rest of the code no longer does, and the vector step reserves room for a path that, going by the later comment, it is probably never given.

The fix for the constant is to drop kForwardPaths. I'll move kRowAbovePaths, with its explanatory comment, up to where kForwardPaths sat, so the split between row-above and along-row paths is stated once, before any code that depends on it. The old declaration near Matching goes away, which leaves only a stray blank line behind. forwardAvx2 then sizes its arrays by kRowAbovePaths.

This makes the arrays hold three entries instead of four. So I need to check every caller of forwardAvx2 and forwardPlain and confirm that n never exceeds 3. It should be driven by kRowAbovePaths in Matching, but a call that still passed the left-to-right path as a fourth would now write past the arrays. If any such call exists, the count is wrong somewhere else and has to be fixed there, not by keeping the larger size. I could instead keep a separate forward-path constant equal to 3. That would just reintroduce two names for the same number, so one constant is better.

The second part is the duplicated formula. forwardPlain and backwardPlain each spell out the same recurrence. It is cost plus the minimum of the previous cost at the same disparity, the neighbours one disparity off plus P1, and delta, minus delta, where delta is P2 plus the previous path's lowest. I'll pull it into a small inline helper, pathCost. It takes the cost, a pointer already offset to the disparity, P1 and delta, and reads before[-1], before[0] and before[1]. forwardPlain keeps computing delta per path from beforeMin[r]; backwardPlain passes its existing delta. The arithmetic stays in int, as now, so saturation and clamping behaviour is the same. The vector pathCosts is left as is, because it already has its own helper shape.

On edges: the helper reads one entry either side of d. That relies on the before buffers being padded with the largest cost at both ends, as the forwardPlain doc says. The helper keeps that assumption, so at d = 0 and d = D - 1 the padding still has to be there. Passing before + d rather than before and d keeps that contract obvious at the call site. I'll also word the helper's comment to say that delta already includes the lowest, so nobody adds beforeMin twice.

For testing, the disparity maps should be bit-identical before and after on a few image pairs, both with and without AVX2. A direct check that forwardPlain and forwardAvx2 give equal out, total and lowest for n from 1 to 3 would pin down both the array resize and the helper. Running backwardPlain on random costs with padded buffers, and comparing it to a hand-written reference of the recurrence, would cover the disparity-range edges.